Loading many records into a record file is slow today. Each record has to be inserted one at a time, and every insert maintains the keys and the record count as it goes. We need a way to bulk-load a stream of records into an open file. The load must be all-or-nothing and keep positions in the order the records are given. On failure it must report how far it got and why: a duplicate key, a wrong length, or a source that cannot supply the next record.

The store interface currently offers per-record inserts plus explicit BeginTransaction, EndTransaction and AbortTransaction. A big load is therefore a long chain of single inserts. Each one updates every key index and the count, and on the PostgreSQL backend each one probably costs a round trip. I want one virtual Import on RecordStore that takes a pull-style source. It is a std::function returning Record, End or Failed, so a caller can stream from a file or a list without building everything in memory. The store, not the caller, owns the transaction, which lets each backend choose its own fast path. The SQLite backend can use BEGIN IMMEDIATE and set the count once. The PostgreSQL backend can COPY into a temporary table and then run a single ordered INSERT.

The contract needs to be exact. On success the status is 0 and count is the number of records added. On failure nothing is added and count is the number of records given before the one that failed. A duplicate key gives 5, a wrong length gives 21, and a source failure gives 1. A transaction already running on this open file is also refused with 1, because Import must be a transaction of its own. Tests should cover several things. Positions must follow the source order even when keys arrive shuffled. Equal secondary keys must come back in position order. The stored count must be updated. A later insert must take a higher position, and positions must not be reused after a deletion. A failing source or a duplicate must leave the file unchanged and give the right count.